The label print window's grid hardcodes its own column list, titles, right-alignment and per-column text inside its table model. None of that matches how other grids in the project describe their columns. It also cannot be checked apart from the window. The print list should describe its own columns (field, title, number format, alignment) and say what value each row has in each one. The window's grid should follow that description, with the same titles, alignments and cell texts as today.

Right now LabelListModel keeps a Column enum (Barcode through Qty plus ColumnCount) and a static array of titles. It right-aligns every column from Price onward, and a switch turns a LabelRow into text. I want LabelPrintList to own a static GridColumns list built from Column(...) declarations. Price and memberPrice get a "0.00" format. Qty is only alignRight, because a count can be a fraction like "2.5" and must stay as it was typed. Next to the list goes a valueOf(row, field) that returns the row's value per field: prices through toString(2), an empty QVariant for a missing member price or an unknown field, and the count via toShortest. The model then reads the column count, titles, alignment and text from the columns. It finds the editable Qty column by looking up the field "number" instead of an enum value, and it bounds-checks the section and column.

The test should pin down the declared columns through describedColumns and the header titles. It should check alignments of left for Barcode and Description and right for the rest, and that only Qty is editable. For the cell texts it should rely on rounding: a price of 3.456 shows as "3.46" and a member price of 2.995 as "3.00". A NULL member price gives an empty cell, and the edit role matches the display role.